Assert currently depends on the C++20 <source_location> header, which probably keeps the runtime from building on toolchains that lack it. Failed assertions should still raise EAssertionFailed reading "Msg (File, line N)" with the caller's location, without needing that header.

Right now Assert takes a std::source_location that defaults to std::source_location::current(). On failure it formats the message with Where.file_name() and Where.line(). The header includes <source_location> only for this, so that one default argument ties the whole runtime to a library that provides the header. I want the same caller-site behaviour from compiler builtins. A default argument of __builtin_FILE() and __builtin_LINE() is evaluated at the call site, exactly as source_location::current() is. A macro would also work, but it would change how callers spell the call. Keeping Assert a function with defaulted File and Line means no call site changes.

The implementation then takes a plain const char* and an int. I guard a null File by substituting an empty string before FromUtf8, and cast Line to int32_t for Format, as before. The <source_location> include goes away from the header. A test should call Assert(false) and check that the message names the calling file and the expected line, not the file that defines Assert.